The atomic text-file writer and the Wine helpers call POSIX functions directly, such as getpid, kill, fsync, access and nl_langinfo. That ties them to Unix, so they cannot build or behave correctly on a platform with different file and process primitives. Those calls should be behind a per-platform layer, so the shared code keeps working unchanged on other systems.

Today AtomicFile::create names its scratch file with ::getpid() and opens it with fopen. commit uses std::filesystem::exists, then ::fsync, then std::rename. remove_stale_matching decides a writer is gone when ::kill(pid, 0) fails with ESRCH. The Wine code has its own access() check, a PATH search and a newlocale/nl_langinfo_l check. I want the shared code to ask a small native interface and keep the POSIX details in this Unix source. So here I add file_names_ignore_case, replace, create_for_writing, flush_to_disk, process_id and process_runs. Each keeps exactly the old behaviour: rename, fopen "wb", fsync on fileno, getpid, and the kill/ESRCH test, which still treats EPERM as running. Case is not ignored, so resolve_path keeps its folder-by-folder case search. I move rather than wrap the calls, because a portable shim in the shared file would bring the #ifdefs back.

The text-file code also switches to path_exists and remove_file. The path code now goes through fs_path and fs_text. The Wine helpers move behind a native header, and their Unix side still needs a look. Tests should pin down three things. A stale scratch file from a dead pid is removed, while those of the current and of live processes are kept. A commit replaces an existing target. A failed commit leaves no scratch file behind.